When a caller aligns several images at once on job threads, every threaded pass in the MTB conversions and the alignment stages still splits its work into RZ_idealThreadCount row bands. Each image then floods the shared task pool as if it were alone, so the pool is oversubscribed and the images slow each other down. Callers need a way to tell these passes how many images are under way, so that together they fill the pool without flooding it. Passes should take more bands as other images finish, and results must stay independent of the band count.

Today RZ_MT_convertToMTB, RZ_MT_smoothMTB, RZ_MT_calcMTBcongruenceFull and the alignment stages all size their row bands from RZ_idealThreadCount. This header only states that rule; it has no notion of how many other images the process is working on. A batch caller that runs N images on N job threads therefore asks for N times the pool's worth of bands. Results stay correct, since they do not depend on the number of bands, but scheduling overhead grows and the per-band temporaries multiply. Those temporaries include the congruence counters and the zoom stage's per-band column table.

I thought about adding a band-count argument to every RZ_MT_ function and every stage entry point. That would touch many signatures and every call site. It would also freeze the count at call time, while the batch caller's count of running images keeps changing. Instead, the caller registers a pointer to its atomic busy counter once per job thread with RZ_AlignSetThreadBandShare, and each pass reads it when it starts through RZ_AlignBands. Passing null removes the share. The share lives in a thread_local pointer, so job threads do not interfere with each other, and code that never sets a share keeps getting RZ_idealThreadCount as before. The result is RZ_idealThreadCount divided by `*busy`, rounded up and never below 1. That means a zero or negative busy value must not divide by zero or yield zero bands. I still need to look at how I clamp those cases in the implementation.

The header needs <atomic> for the declaration. The comments on the three RZ_MT_ functions should name RZ_AlignBands() instead of RZ_idealThreadCount. The alignment stages header's thread paragraph needs the same update, and every internal place that computes bands from RZ_idealThreadCount, in both the conversion file and the stages, has to call RZ_AlignBands. The pointer is only read, never owned, so the caller must clear the share before its counter goes away. I will document the share as per thread.

Tests should pin down several things. RZ_AlignBands equals RZ_idealThreadCount with no share set. It gives the rounded-up quotient for several busy values. It clamps to at least 1 when busy exceeds the thread count. Setting a share on one thread does not affect another thread. Null restores the default. Finally, a pass run under a small share produces byte-identical maps and the same congruence as one run without a share.